Several test fixtures (message box, key stack, progress, clalert, checklist) repeat the same setup by hand: a fresh runtime, CFGFILE pointed at a missing file, the colour palette loaded, and often an 'x'-filled screen. These copies can drift apart. I want one shared way to get that state.

Right now each fixture calls test::fresh_runtime(), declares CFGFILE as "C:\no\such\plorex.txt", calls merva::color(), and most of them then fill rows 0–24 and columns 0–79 with 'x' in attribute 0x07 using con::dispbox. The KeyStack fixture and the CheckListBindings test skip the fill, because the screen contents don't matter to them. I'm putting this in a test helper, fresh_palette_screen, in the shared test-support file. It returns the Headless reference from fresh_runtime, since CheckList keeps a pointer to it. A background flag, on by default, covers both groups of callers. I chose a flag over two separate helpers because the rest of the setup is identical.

The support file now needs rt/console.h for dispbox, and service.h for merva::color. The declaration and its comment go in the test header. The dispbox call has to run after color(), in the same order as the old code, so the background stays identical. The fill still assumes a 25x80 screen. That matches fresh_runtime's defaults, and the helper doesn't pass any size arguments. The existing tests should pass unchanged, and that confirms the behaviour is the same.